The benchmarks that compare our terminal against tmux, cat and OpenSSH always run our side first and the reference tool second in every round. Whatever the first run leaves behind, such as warm caches or a busier machine, then favours one side every time. When tmux or cat fails to run, the benchmark quietly records a meaningless figure, or fails with a vague "kept no lines", instead of saying what went wrong. I want the two sides measured in alternating order across rounds, and a failed reference run reported as a clear test failure that names the command and its error, without a bogus number being recorded.

Today each round of DISABLED_FeedsMixedOutput feeds the output to a bare TerminalEmulator, then to the shown item, and only then times the same file through tmux. compareScrollbacks measures core and view panes in child processes before tmuxScrollback. DISABLED_ShowsOutputOverSsh streams the cat through our connection before timeOpenSshCat. The order never changes, so any bias from running first or second lands on the same side in every round, and the per-round comparison cannot average it out. The other benchmarks sharing this infrastructure get the same treatment: the whisper, sftp and ssh -G comparisons move to a shared way of running the two sides in turns.

The fix is to wrap each round's two sides in closures and hand them, with the round number, to the shared inTurns helper, which probably runs ours first in some rounds and theirs first in others. Results come back through captured variables: coreTime, itemTime, tmuxTime, the three ScrollbackFigure values, viewTime and sshTime. I add to the comparisons only after both closures have run. The bookkeeping that belongs to our side alone, such as longestTurns and the frame-rate and drawing figures over ssh, stays inside our closure, because it depends on state local to that run. I could simply swap the order by hand on odd rounds in each test, but one helper keeps the alternation rule in a single place and matches what the other benchmarks now use. cat is not paired with any of our measurements, so it stays outside the turns.

Reference failures also need to be loud. In tmuxScrollback, the tmux lambda currently waits up to 60 seconds and ignores the outcome. I make it check for a finished process, a normal exit and exit code 0, and otherwise report the arguments, errorString and stderr through ADD_FAILURE and set a failed flag. If new-session fails there is no server to query, so I return an empty figure at once. After kill-server, a failure anywhere, a negative resident reading or zero lines kept is also reported and yields an empty figure. That makes the EXPECT_GT on tmuxPanes.lines in compareScrollbacks redundant, so I drop it. I also add tmuxLines only when lines are positive, so a failed round does not record zero lines. For cat, timeCommand's result is used only when it is positive. Otherwise I record a failure instead of a rate.

Some edge cases are left open. tmuxTime and sshTime start at -1, so if the reference side reports failure as a non-positive time, rate receives that value. I need to check what rate and BenchComparison::add do with a non-positive or NaN reference, and the same goes for bytesPerLine on an empty ScrollbackFigure, which has zero lines. The comparison should skip or flag such rounds rather than print a nonsense ratio. Since inTurns runs both sides in any case, nothing is left uninitialised. I should also check that runUntil and the markerSeen watch behave the same when the ssh stream runs after timeOpenSshCat rather than before.

The tmux server socket is already per round, so reordering does not reuse a server that is still going away. The scrollback children are fresh processes, so their order relative to tmux only affects system state, which is exactly the bias the alternation spreads out.

These are disabled benchmarks, so the thing to pin down is the helper itself: over consecutive rounds it must call both closures exactly once and change which runs first. It is also worth running the benchmarks with tmux missing from PATH, to confirm they fail with the command named instead of printing numbers.